On X11 the desktop layer gives a poor picture of running applications. Every application icon is a coloured square, even though most windows publish real icon images in _NET_WM_ICON. Applications have no program path. Windows without _NET_WM_PID, such as xcalc, xeyes and Tk programs, belong to no process. Titles stored as COMPOUND_TEXT come out garbled. Windows are listed in stacking order, not in the order they were last used, so window switching feels wrong. Memory held for closed windows' captures is never handed back. Running X11 applications should look, switch and clean up the way they do on the other desktop backends.

Today `addApplicationLocked` reads `_NET_WM_ICON` once, with a limit of 64 * 1024, and `iconColour` only averages the first image into `iconColor`. The pixels are then thrown away, and a later change to the property is never seen. `bundlePath` is not set here, so `NSWorkspace::iconForFile` has nothing to match on. When `_NET_WM_PID` is missing, `readClientLocked` stores 0. `readTitleLocked` decodes any legacy `WM_NAME` that is not `UTF8_STRING` as Latin-1, which breaks COMPOUND_TEXT. `windows()` walks `m_stacking`. Closing a window erases its capture, but nothing prompts the freed buffers to go back to the system.

For icons, I'll parse the whole property into a list of `DesktopImage`. The layout is width, height, then ARGB words, with one image after another. I stop at the first image with a zero side or one whose pixel count does not fit in what remains. I skip any image with a side over 512 but still step past its pixels. Pixels are converted to premultiplied RGBA, which is what the Cocoa side's `kCGImageAlphaPremultipliedLast` expects. The read limit rises to 2 << 20 so that a 256-pixel image and its smaller siblings fit. `iconColour` then works on the first image. Summing premultiplied channels and dividing by the summed alpha gives the same weighted average as before, so the fallback colour should not shift. The new `readIconLocked` only stores a result when images were found, so a window without icons leaves the app's icon alone. It skips our own pid. `handleEvent` calls it on a `_NET_WM_ICON` property change. The images go into a `shared_ptr<const vector>` so `iconForFile` can cache per image set. `bundlePath` comes from reading the `/proc/<pid>/exe` link, and stays empty on error.

For windows without a pid, the X-Resource extension can report the local client's pid. I send one `QueryClientIds` spec with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and take a 4-byte value as the pid. This only happens when the connection reports `hasResourceIds()`. A client on another machine, or a failed reply, still yields 0. The spec's struct name differs between xcb versions, so I derive it from `xcb_res_query_client_ids`'s own signature. COMPOUND_TEXT is a straightforward extra branch, keyed on an atom interned in `start()`.

For ordering, I add `m_recent`. A simpler fix would be to sort `m_stacking`, but stacking and recency differ once windows are raised without activation or live on other desktops. On each client refresh I prune windows that are no longer listed. New ones go in stacking order just behind the active window, or at the front if the active window is not first. The active window is then rotated to the front. `refreshActiveLocked` rotates on every active change, including the window manager's own on a desktop switch. `windows()` iterates `m_recent`, and goes through `clientLocked` so an unknown id is skipped rather than thrown on.

For memory, I want one return after a burst of closes, not one per window. A window that opens in the meantime can then reuse the buffers. `returnMemoryOfClosedWindows` posts to the main run loop. There it cancels any pending "returnMemory" perform for this object and schedules `returnFreedLargeBuffers` after `kReturnMemoryDelaySeconds`. Posting first keeps the cancel-and-reschedule on one thread, since we are called under `m_mutex` from event handling.

Tests should cover several cases. `iconImages` needs cases for several images, a truncated tail, an oversized image that is skipped while the next is still read, and a zero side. Premultiplication should be checked for rounding at alpha 0, 128 and 255. `iconColour` should give the same result as the old weighting for a sample image. For `m_recent`, newly mapped windows should land behind the active one, and activation should move a window to the front. A window without `_NET_WM_PID` should get the right pid. A COMPOUND_TEXT title should decode correctly. Several closes in quick succession should lead to exactly one delayed memory return.